The main form reads and writes its saved settings straight from the registry: the recent-projects list, the checked state of a few options, the path settings and the window placement. Key names, value formats, the screen-size and DPI checks and the MRU layout are all mixed into window code. This makes the storage format hard to see or test on its own, and hard to reuse elsewhere. I want the form to keep exactly today's saved values and restore behaviour, but to get and hand over plain data, with all registry details kept in one place.

Today the form does all of this itself. In CreateMenus it opens the "MRU Items" subkey under kPreferencesKey and reads F0 through F9 into a vector for recent_. SaveRecent deletes that subkey and writes the items back as F0, F1 and so on. RestorePreferences opens the preferences key and returns early if it is not open. It applies each name in kStoredOptions from "<name>_Checked", then reads the global paths, the use-paths combo text, the custom paths and the include-app-path flag. For placement, it stops unless "PixelsPerInch" equals SystemDpi(). It then parses NormPos and MinMaxPos, trying the screen-size-suffixed name first and the plain name second, and reads Flags (default 0) and ShowCmd (default SW_SHOWNORMAL). SavePreferences writes all of these back, plus FormVersion "0" and a Visible value that is "1" when closing_ is set.

The problem is that this logic lives inside window methods and an anonymous namespace of helpers (RectText, ScreenSuffix, ParseRect). None of it can be exercised without a live form. I plan to move it into a separate preferences unit. That unit will have read and write functions for the recent list and a plain preferences record. The record holds option name/checked pairs, optional strings for the path fields, an optional bool for include-app-path, and an optional placement with the normal rect, an optional min/max rect, flags and show command. I considered keeping TRegistryKey access in the form and only extracting the helpers. That would still leave key names scattered across two files, so I prefer the form to never see a key name.

The reader has to carry over every decision the form makes today. If the stored DPI differs from the current one, or no normal rect parses under either name, it returns no placement at all. The min/max rect stays optional, with the same suffix fallback. Flags default to 0, and ShowCmd defaults to SW_SHOWNORMAL. The form still maps the show command to SW_SHOWMAXIMIZED or SW_HIDE itself, as it does now. Options should only list names whose value is actually stored, because the form will now apply every entry it gets. A missing or unopenable key must give an empty record, not an error. One small difference needs care. preferencesRestored_ was already set before the early return, so behaviour stays the same as long as an empty record applies nothing.

For writing, the form fills the record and passes the placement pointer only when GetWindowPlacement succeeds, plus closing_ for the Visible value. The writer must keep the old layout. That means FormVersion, Flags, ShowCmd, PixelsPerInch, both the plain and the suffixed MinMaxPos and NormPos, Visible, and the option and path values under the same names. It should also do nothing if the key cannot be opened. Existing user settings must keep loading unchanged.

Other things have to move as well. SavePreferences still loops over kStoredOptions, so that list must come from the new header once the anonymous namespace goes away. The new header has to be included. Includes such as <cstdio>, and possibly the registry header, may become unused in this file, and I should check that. Other places that touch these keys probably need a look too.

Tests should write a record and read it back, checking every field including missing optionals. They should check that a DPI mismatch yields no placement, and that the suffixed rect wins over the plain one, with the plain one as fallback. They should check that the recent list round-trips, that it is capped at ten entries on read, and that a shorter rewrite clears stale entries.